Every cell today holds a pointer to a heap implementation object, and that includes every number. Tables hold numbers and empty values by the million, so each numeric cell costs an allocation plus a reference count. Empty cells also go through the shared empty object. Numbers, with their value and validity flag, and the empty value should live in the cell handle itself, with no object made for them. Every answer a cell gives has to stay exactly what the objects of those kinds give today: text at each precision, conversions, comparison, ordering, display and arithmetic. Ordinary table work should make no objects for such values.

Right now Cell wraps a single Ptr<CellImplementation> impl, and every member forwards to it: isA, empty, each get overload, display, compare, operator< and operation. The default constructor and the moved-from state point at CellEmpty::shared(). The double and AnalyticDouble constructors each call makeJointPtr<CellNumeric>, and readText builds a CellNumeric for any text that parses as a number. So the commonest values in a table each cost an allocation and carry a count.

My plan is to swap impl for two machine words. One word, bits, carries either the object pointer or the raw double. The other, word, is either a tag (empty, number, or unset number) or, when it is at least Held, the pointer to the object's control block. Testing word >= Held tells me in one comparison whether an object exists. I could have kept Ptr and added a tagged variant next to it, but that makes the handle bigger and puts a branch on a smart pointer. Two words give me a layout I control, and hold and release copy what Ptr does with the count. Release builds a temporary Ptr from the raw pointer and block, so the last share still reaches the maker's deleter. That matters because makeJointPtr and makePtr probably delete objects differently.

For inline numbers, every member must give exactly the answer CellNumeric gives. The way to be sure is to pull CellNumeric's logic out into static helpers that take an AnalyticDouble: dateOf, textOf, integerOf, show, equal, less, operate, operatorOf. Then the object path and the inline path run the same code. The inline empty value borrows CellEmpty::shared()'s virtuals through a small emptyRules() accessor, and only isA, empty, display, compare and operator< are answered in place. The catch is that the implementations compare against each other through Ptr<CellImplementation>. An inline cell has no Ptr, so CellString and the other kinds need compareCell and lessThanCell overloads that take a Cell and read it through isA, textOf and number. Their old Ptr-taking versions can just wrap the argument in a Cell. implementation() cannot keep handing back a reference to a member that no longer exists. It becomes object(), which is null for inline values, plus implementationShare(), which allocates a CellNumeric only when someone truly needs a Ptr. I will count those allocations so tests can check for them.

Some edge cases need care. AnalyticDouble carries a validity flag, so an invalid number gets its own UnsetNumberTag, and empty() reports true for it just as the object would. Copy assignment has to copy other before the old value drops, because other may sit inside a table that this cell's own value keeps alive. The move constructor leaves the source empty by setting word to EmptyTag, as before. The Cell(Str) constructor keeps the old order: number first, then error text, then the empty text, then plain text. A number read from text now goes inline. Cells built from an existing Ptr keep that object as given, even a CellNumeric or the shared empty, so both forms can exist side by side and must agree. keyText reads through the cell's own get, isA and number instead of casting impl.

I still need to look at every other caller of implementation() and every override of compare and lessThan across the other cell kinds, including tables and errors.

Tests should check that an inline cell and a held CellNumeric with the same value give identical results from every member. That covers text at several precisions, int, bool, double, AnalyticDouble, Date, table and status gets, compare and ordering in both directions, and operations against probes of every kind. The values should include NaN, negative zero, an unset number and a date-sized number, and the same check should pair the held CellEmpty against Cell(). A second test should run ordinary table work and confirm the inline object counter does not move.